When a command arrives on a broker topic and is refused, the monitor's note prints the topic exactly as the network sent it. A long or odd topic then floods or garbles the operator's output. The note should show a bounded, printable form of the topic, in line with how other network-supplied text is reported.

Right now, when `command.refusal` is set and we're not quiet, the refusal note concatenates `message.topic` verbatim. That topic comes off the broker, so its length and characters are whatever a publisher chose. One message can push an arbitrarily long or control-laden string into our output. The judge side already routes network text through `NetworkText` with a character bound: the payload excerpt at 24, unknown keys at 16. So I'll include `cli/NetworkText.h` and wrap the topic as `NetworkText(message.topic, 80)`. A topic is legitimately longer than a key, which is why I'm using a wider bound here.

I'm only touching the note. `resultTopic` and `PublishEvent` still use the raw topic, because the reply has to go to the real topic, not a shortened one. The refusal text itself comes from the judge, and the new strict parsing there probably bounds it already. That's worth a check.

A test should send a command on an overlong topic with control characters and assert that the printed note holds only the cleaned, limited form, while the result is still published to the full topic plus "/result".